The show command opens the document and recognises it from its first slice with its own hand-written sequence of checks and error messages. Other commands that read a single document need exactly the same steps. The open, read and recognise logic, and the "korvex: NAME: reason" failure message, should live in one shared place.

Today RunShow does the whole job inline. It checks input.Opened(), reads the first slice with input.Next(), checks input.Failed(), then calls RecogniseDocument with a reason string. Each failure goes through a local fail lambda, which writes "korvex: NAME: reason" and returns ExitCode::Unreadable. Any other single-document command probably repeats this sequence. I want a shared helper next to RecogniseDocument. It returns an optional Recognised holding the definition and the head, and it writes the message to err itself. RunShow then only checks for an empty result and returns Unreadable.

The helper picks the message by preferring RecogniseDocument's reason when it is non-empty and otherwise using input.Reason(). Open and read failures still report the input's reason, and recognition failures report the recogniser's reason. The head is a string_view into the input's buffer, so it must stay valid while input lives. It does, because input is still a local in RunShow. The fail lambda stays, because later code in RunShow still uses it.

Tests should pin down the exact error text and the Unreadable exit code for three cases: a missing file, an empty file, and an unrecognised header.